The help text is hard to read. Each command's description spans several lines, but only its first line is indented under "commands:", and the entries run together. Exit code 4 still mentions an unknown "moment", which probably no longer applies. Help should be tidy and accurate.

Today `usageText` appends each `CommandInfo::help` with a single two-space prefix. Any later lines of a multi-line help keep whatever indentation the string itself has, so they do not line up under the first line. There is also no gap between commands. I want to split each help on '\n' and indent every line by two spaces. I also want a blank line after each command and after the "commands:" heading, which replaces the lone blank line that now comes before "exit codes:". Indenting at print time is better than padding every help string by hand. Those strings are probably also printed on their own for `csv --help` and the like, where extra indentation would look wrong.

The split relies on each help ending with '\n'. If one does not, `find` returns npos, `start` wraps back to 0 and the loop never ends, so I should confirm every entry in `commands()` ends that way. The same text for exit code 4 also lives in the `ExitCode::NotFound` comment, so both should drop "moment" together. The test checking "  4  unknown day, race" has to move to "  4  unknown day or race". It should still require that every command name and "exit codes:" appear.